Deleting a chat on the server always goes through the one process-wide shared API client and its globally set backend address. Chat deletion should instead use the server connection the caller hands in. That way each connection, and each test, can target its own server without touching global state.

Right now `serverConversationDelete()` returns a lambda that calls `api::api().deleteConversation`. The convenience overload `deleteChatEverywhere(store, chatId)` wraps that, so every server-side delete goes to whatever backend base was set globally. Tests do this with `api::setBackendBase`. Other parts of the code are moving to an explicit `ApiSession` (`LoopRun`, `injectToRunId`, the login page's domain load), and this header should follow. Both the factory and the convenience overload will take an `ApiSession *`. The header only needs a forward declaration of `ApiSession`.

The returned `ServerDelete` is a coroutine factory. The fire-and-forget task can outlive the session, so I capture it as a `QPointer<ApiSession>` and build an `ApiClient` from it when the call runs, not a raw pointer. The overload that takes an injected `ServerDelete` stays as it is, so tests with fakes are unaffected. Callers of the old overloads need updating, probably wherever chats get deleted. The test should build an `ApiSession` on a fake server's address and pass `&session`. It should still check three things: a chat held by a running run isn't deleted, a 500 answer or a dropped connection is ignored, and an id such as "a b/c" goes out as one encoded path component.